The main traffic graph plots only paced upload and acknowledgements, although the status bar already reports a download rate. Users who cap the download cannot see it over time next to the upload. The graph should plot download as well, and keep the same ten minutes of history and the same cap line. The rate labels in the status bar and in the tray tooltip are also too long and noisy. They should read "Upload 42.0 KiB/s paced", "ACKs 8.0 KiB/s" and "Download 300.0 KiB/s": no colons, and no "unpaced" tag on acknowledgements.

Today the status bar turns the engine's totals into three per-second rates over the last second, and shows them as "Upload: … paced", "Acknowledgements: … unpaced" and "Download: …". The main graph gets a two-value sample, paced upload and acknowledgements, and draws two lines plus the cap. The graph's history is bounded by TrafficHistory::kSamples, and the oldest sample is dropped first. So the download rate is measured and shown as text, but it never reaches the graph, because the sample passed to MainTrafficGraph::add has no field for it.

I plan to add a third value to the sample and a third plotted line. The sample will carry upload, acknowledgements and download in that order, which probably follows the order the rates already have. The lines will be drawn as paced upload, download, acknowledgements. Upload and download are the traffic the user cares about, and acknowledgements are the secondary series, so they go last. A separate download graph would be the other option, but one graph with a shared scale and the existing cap line is easier to read and needs no new layout. The call with an empty sample, used when the cap goes away, has to keep working, so the new field must default to zero like the others.

I am also shortening the labels. "Acknowledgements: … unpaced" is long for a status bar and a tray tooltip. "Unpaced" is implied, since only the upload line is tagged "paced", so "ACKs" with the rate is enough. Dropping the colons keeps the three labels consistent. The tray builds its tooltip from these same strings joined under the app name, so its test string changes with them. Any other place that matches the old texts still needs a look.

For the graph test, each line gets a different value per step: upload is i, acknowledgements a constant 1.0, download 2·i. That way a swapped field or a swapped line order shows up at once. After kSamples + 10 additions, every one of the three lines must hold exactly kSamples points. The oldest points must be 10 for upload, 20 for download and 1 for acks. The newest download point must be 2·(kSamples + 9), which shows that new samples land at the back of the right line. The cap assertions stay as they are. I will loop over line index and expected oldest value with std::pair, which needs <utility>, and stream the index into the failure message so a failure names the line.

The status bar test keeps its arithmetic and only changes the expected strings. It still covers the first tick, and it still checks that later ticks measure only the last second: the upload falls to 20.0 KiB/s and the ACKs to 0.0 KiB/s.